Loading a large data file is slower than it needs to be. Freshly allocated buffers, both the whole-file buffer and the reader's sample arrays, fault in page by page, and that costs several times the writing itself. Big buffers that are about to be filled should become resident up front instead, so large files load faster.

Today the whole-file reader allocates an uninitialized QByteArray and only advises huge pages on its whole 2 MiB blocks. Every page the read touches still takes its own fault. The sample arrays filled during parsing, and the marks vector that Recording::Complete grows, fault the same way. I want one helper in the WholeFile interface that asks the system to make the whole pages of a span resident for writing, using MADV_POPULATE_WRITE. It has to be public, because the parser and Recording need it as well as Read. Where the system lacks the call, madvise simply fails and the pages fault in as they are written, so the call is advisory and nothing depends on it.

The huge-page code already rounds a span inward to whole blocks. I'll factor that rounding into wholeUnits so the page-size version reuses it. One edge case is a span smaller than a page, or one that is misaligned so that it holds no whole unit; it must give length zero and skip the call. The helper commits memory right away, so the comment must warn that it is only for room that is written soon. Tests should pin wholeUnits on aligned, misaligned and tiny spans, and should check that reading a file still returns the exact bytes.